The sources pane in the property box lays its controls out from a dialog template that is wider than the pane's client area. The box gives the pane the template's width less a margin, and the pane also has a border. As a result, controls that reach the template's right margin stick out past the pane's right edge and get clipped. This hits the field combo, the citation grid and the wide detail fields, in both the small and the large box. Every control should lie inside the pane. The wide ones should keep their right margin and follow the pane's width when it is resized.

Right now CreatePane walks the template controls and takes each one's rectangle from the template as it is, in the pane's client coordinates. The grid (the "<TAGGRID>" placeholder) is created at that rectangle. The detail controls for "~" and "F~" paths take their place from the placeholder. Plain controls such as the field list combo and "Not applicable" are left exactly where the template put them. Nothing looks at the client width. The template is wider than the client area, so anything placed against the template's right margin ends up beyond the client's right edge. Nothing corrects it later either, because the pane has no size handler.

I could scale every control by the ratio of client width to template width, but that distorts the small controls and their left positions. It is better to keep left edges and widths as the template gives them, and to move only the right edge of the controls that run to the template's right margin. The remaining question is how to tell those controls apart. I'll take the template's left margin as the smallest left coordinate of any template control. Then for each control I compute gap as the template width minus its right edge. A control counts as stretched when that gap is no more than the left margin. So a control whose right margin mirrors the left one, or is tighter, is treated as running to the right margin. For a stretched control, the right edge becomes client.right minus gap, clamped with std::max so it never drops below place.left. The template width comes from builder.GetTemplateRect.

I have to apply that rectangle at creation and keep it up to date afterwards. The grid and the detail controls are created from place, so adjusting place before they are made is enough. Plain controls that stay in place need a MoveWindow when they are stretched. For resizing, I'll record each stretched window with its gap. Details already live in m_details, so they get a gap field in which -1 means the control keeps its width. The grid and the plain controls go into a separate m_stretched vector. The grid is recorded by &m_list, because its placeholder is destroyed. A new OnSize override calls StretchControls(cx). That function reads each window's current rectangle and resets its right edge to width minus gap, again clamped at the left edge. It skips negative gaps and windows without an HWND, since OnSize can arrive before CreatePane has finished building the controls.

There are a few edge cases. A gap equal to the margin counts as stretched, which is the symmetric-margins case I want to include. A pane narrowed far enough that width minus gap falls below a control's left edge gives a zero-width control instead of an inverted rectangle. The mini buttons under the grid are placed from place.left and place.bottom, so stretching leaves them alone. Vertical positions don't change. The header needs the OnSize declaration, the Stretched struct, the gap member on Detail, and a line in the class comment. I should also check that the message map routes WM_SIZE to the override.

The test needs to cover both the small and the large box. It should gather the field list, "Not applicable", the grid and each detail control: DATA.DATE, QUAY, PAGE, DATA.TEXT and NOTE2. Then it resizes the pane to its laid-out width, 40 narrower and 60 wider. At each width it asserts that every control's left, right and bottom edges lie inside the client rectangle. It also checks that the combo's right edge moves by exactly the change in width, which shows the stretching tracks the resize one to one.